When another program writes to a table's file while Tabwright is still reading it, the document ends up holding only part of the file. The most common cases are a log or an export that is still growing, or a file being replaced during a long read. Today the document is marked as agreeing with the file as it stood after the read, so nothing looks changed and a later save quietly writes the partial table over the newer file. The file should instead count as changed on disk. The user should be asked (Revert / Save Anyway / Cancel) as soon as a window of the document is active, and nothing should be saved over the file without that question.

Right now a read ends in setFileModificationDate(), which takes the file's identity from FileIdentity::ofFile(m_filePath) at the moment it is called, after the read. If the file grew or was replaced while it was being read, that identity already describes the newer file, so fileStateOnDisk() sees no difference and the document believes it agrees with a file it only partly holds. There is a second problem. A long read runs on a pool thread with timers still firing, so checkFileOnDisk() can run in the middle of a read. With no unsaved changes it would call revertToContentsOfFile() quietly, which means a read starting inside a read.

My fix is to have the read record the file's identity as the read begins and to report whether the file changed before the read was over. readContents() gains two outputs for this. A new agreeWithFileAsRead() then agrees with the file as it was at the start, building the modification date from that identity's seconds and nanoseconds, or using an empty date if the file did not exist. Both it and setFileModificationDate() go through one agreeWithFile(date, identity). That shared path also clears the new m_fileChangedDuringRead flag, because saving means the document and file agree again. I considered simply re-checking after the read with the existing timer. I rejected it because a file that is still being written would just be read again quietly, over and over, and each of those reads could also be partial. So every read stops the check timer, and a changed-during-read file sets the flag and, if fileStateOnDisk() reports Changed or Replaced, sets the question pending and asks when a window is active. checkFileOnDisk() must also skip the quiet revert while the flag is set. While isReadingFile() is true it should restart the timer rather than act, since the read looks at the file itself when it ends, and a read of some other file (inserting rows) still needs a later look.

Subclasses that re-read their own file with other settings also need to go through this path, so I am adding a protected readOwnFileAgain() that reads the way a revert does but leaves undo history to the caller. The public fileChangedDuringRead() accessor lets the question's wording mention that the file was written during the read. The header comments on setFileModificationDate() and checkFileOnDisk() need updating to say that a read agrees with the file as it was when the read began.

Tests should cover each kind of change (appended rows, an in-place write of the same size with a later timestamp, another file moved into place) combined with each read (open, revert). For each, check that the contents are what was read and the file counts as changed. Check that the question appears once the window is active and that saving never writes silently. The test document's duringRead hook should run after the bytes are taken, so the change truly lands mid-read. A large-file test should also append rows during a pool-thread read, at the first progress report.